Reading a size-bounded file currently gives callers a result nested two levels deep: an outer failure for "too large" and an inner one for OS errors. Every caller has to unwrap both. We want one flat failure that says which of the two happened. Each command must keep its current error messages, and "file too large" must still always be reported.

Today `build_https_connector` calls `read_within` on the platform roots path. An outer error, the over-bound message, goes straight to `cli_fail`. What is left is a `ReadResult` that may still hold an OS error code. With no `ca_path`, an OS error becomes `CliError::os_error`. With a `ca_path`, an unreadable roots file only feeds `os_error_text` into the "could not load platform certs" message. Now `read_within` yields a single failure value with an over-bound message or an `os_error`, so this nesting no longer fits.

I keep the same split in the flat form. An over-bound failure returns at once through the shared conversion helper, whether or not a CA path is given, because a roots file that large is an error in either case. Past that point, any failure is an OS error. The no-CA branch words it as an OS error, as before. The CA branch passes `roots.error().os_error` to `os_error_text`, so platform trouble is still reported in the bracketed reason. I use the helper rather than building `CliError` by hand so this file words things the same way as the other callers that are moving with it. Tests should check three things. An oversized roots file fails both with and without a CA path. A missing roots file without a CA path gives the OS error. A missing roots file with a CA path gives the "could not load platform certs" message.